The group log and all-port log report tables take each record's busy counts as one space-separated string, such as "5 0 12", and split it into one busy row per element. Callers already hold these counts as numbers, so they turn them into text only for the table to read them back. I want both tables' record-adding calls to take the counts as a list of numbers instead. The stored rows must stay exactly as they are today, including the summary-only case for an empty list and the rule that one refused busy value discards the whole record.

Today `CGroupLogTable::AddRecord` and `CAllPortLogTable::AddRecord` take the busy counts as their last argument, a string. The string is split on spaces, and each piece becomes one row in the busy table (GROUPBUSYLOG or BUSYLOG). Each row holds the count, the group name and the element's position from 0, all written before the summary row. The all-port table writes "Group 1" as the group whatever name it is given. An empty string gives no busy rows and the summary alone. A piece the table refuses, such as "99999999999", makes AddRecord return false, raises `FailedRows()` to 1, and leaves both tables empty, so the busy rows and the summary go in together or not at all.

The trouble is the text step in between. Callers work with counts, format them into a string, and the table parses them back. That adds a second place for a record to fail: a stray separator or a non-digit fails at parse time and not at the value check, and the compiler cannot catch a caller passing the wrong thing. Taking a list of integers removes that parse. It also lets a caller write `{5, 0, 12}` or `{}` directly, which reads better in the tests. I could have kept the string and made its parsing stricter, but that keeps the pointless round trip. A typed list says what the argument really is.

The element type needs care. The refusal test has to express 99999999999 as a literal (`99999999999LL`), so the element must be a 64-bit integer. Otherwise the braced list would not compile, as narrowing the value to a smaller type, and the refusal could never be tested. The range check that turns this value away must stay inside the table's insert path. It must still cause the whole record to be refused, with both tables left empty and `FailedRows()` at 1. A zero count is an ordinary value and is stored, as in the `{5, 0, 12}` case, where rowids 1 to 3 carry positions 0, 1 and 2. An empty list must still write only the summary row.

Both classes' declarations and definitions change together. Every caller must change too. The report job tests that fill GROUPLOG for the PortGroup report now pass `{600, 120, 5}` and `{60}`. The production code that gathers busy counts from the server and builds these strings still needs a look, so that it passes its numbers straight through and drops whatever formatting it does now.

In this file's tests, every call changes from a string to a braced list, and every expected result stays the same. The stored rows are identical: "1|5|G|0", "2|0|G|1", "3|12|G|2" for a group, and "7|Group 1|0", "8|Group 1|1" for all ports. The empty list still leaves GROUPBUSYLOG empty with one GROUPLOG row. The oversized value still refuses the whole record. A purge still empties both tables of a class. Keeping the expected output unchanged is what shows that only the way the counts are passed in has changed.